Quest profiles only remember whether each level was played and unlocked. A player's best time, fewest mistakes and best score on a level are lost once the level ends, so there is nothing to show or beat later. The profile should keep these best results for each level and report which ones a new win improves. It should also save them with the profile and read them back. Profiles saved by earlier versions must still load completely, with those levels marked as having no records yet. They are then saved in the new form.

Today each level of a stage is written to the profile as one entry with three numbers: the level id, whether it was played, and whether it is unlocked. `readStages` reads those three back into a `TProfileLevel`. `saveStages` writes them with `setInt` at indices 0 to 2. The level object holds nothing more. So a win's results have nowhere to live between sessions, and no entry in the file can carry them.

I'll give `TProfileLevel` a `TLevelRecords` member holding bestTime, bestMistakes and bestScore. The file format stays as it is and only grows: the same level entry gets three more values at indices 3, 4 and 5. I could add separate keys per record or a subgroup per level instead. But widening the existing entry keeps all of one level's state on one line. It also leaves the stage layout and the recovery paths untouched, and an older reader most likely ignores the trailing values. "None" is written as -1, so every entry has the same shape and a saved file reads back byte for byte the same.

Reading is where the old files matter. An entry from before records has only three values, so `readRecord` has to treat a missing index as no record. I check `getString` for emptiness before converting, because a bare `readInt` of an absent value would probably give 0, and that would look like a real perfect time. I also fold any negative value into -1, so that damaged or odd values don't become bogus records. `QUEST_LevelRecords` then returns null when bestTime is below zero. Callers then get one clear "no records" answer instead of a struct full of sentinels. `QUEST_RecordWin` merges a win into the current level's records through `mergeRecords`. It passes whether the mode is Picross, which probably changes how mistakes count. It returns which records were bettered and returns nothing when no stage is active. A first win fills empty records but counts as bettering none of them, so it doesn't announce a "new record" the player never had to beat.

Other things have to move with it. The known-profile strings in the file tests and the recovery tests now carry six values per level, with -1 where there is none. One recovery case cuts the file at a substring of a level entry, so that search text must include the new values or it won't match. The round-trip fixture sets records on stage 1, level 1, so the saved output has real numbers to check against.

The tests should pin down several things. Records written for one level come back exactly, while a sibling level played without records reports null. Saving a loaded profile again gives an identical file. For migration I want a fixture of a pre-records profile. It must load as WHOLE, keep its name and played flags, and report no records. Once saved, every entry is in the six-value form and none keeps the three-value form.

Finally, the same test records a win on the lesson in progress. That should change only that level's entry: the first level stays at -1 and the second gains 42, 1, 300. The returned flags should show that nothing was "bettered" on that first win.